The road tests compare captured server log lines word for word, and every completion or failure line expects a literal "elapsed=0.0s". That only holds when the request finishes in well under a tenth of a second, so a slow or busy machine can produce something like 0.1s and fail the test even though nothing is wrong. The tests should keep checking the full wording and all the other fields of these log lines, but should no longer depend on how long a request actually took.

In this file, remote_done and kLocalDone build the expected "Non-stream complete" and "Local LLM complete" lines. Several RoadCase rows expect "Non-stream connect failed" or "Local LLM failed" lines. All of them hard-code elapsed=0.0s. The stream, entry and relay suites use the same pattern for "Stream complete", "Local LLM stream failed", "Stream connect failed" and "Stream mid-response disconnect". Each assertion is therefore a timing assumption: it passes only if the formatted duration rounds to zero.

I could inject a fake clock into the server so elapsed is always exactly zero. That means touching production code just to make a log field stable. I could also loosen the assertions to prefix or regex matches, but then the rest of each line stops being checked. Instead I'll have the captured log text normalised so the number between "elapsed=" and "s" becomes "*". Every expectation can then say elapsed=*s and still compare the whole string exactly. The normalisation probably lives in the shared log-capture helper behind log_lines() used by RoadFixture, and that helper still needs a look. It must replace only the digits and dot of the elapsed value. It must not touch body_bytes=~2, bytes=N, status, or the connect/timeout/body/decode flags. Lines without an elapsed field, such as the TCP probe line, have to pass through unchanged.

Every expected string in all the suites has to change together, because once the capture is masked, any leftover "0.0s" would fail. In this file that covers remote_done, kLocalDone, the three "Non-stream connect failed" rows (the refused-connection one, the timed-out one and RemoteHeadTimeout) and the local failure row. The tests should pin down the complete masked line, including the model name and the trailing error cause, so the wording is still checked closely.